The table-driven test that checks each header setter writes the same line as its text form has one row for nearly every keyword. Most of these rows go through the same setter shape: the code family, the text family, the var family, and the plain one-string setters. They add length and upkeep but catch nothing new. I want the table reduced to what it actually has to prove: each distinct argument list of the setters, plus any keyword that has checks of its own. The test's name should say that, so the suite stays quick to read and its coverage stays honest.

Today `kCases` is a table of `SetterCase` rows. Each row holds a keyword constant, the header line as text, and a lambda that calls the matching setter. The test `SetterMatchesTextLine.EveryKeyword` runs `init_gef()` and `init_gef_general(4, 10)` and then walks the whole table. It probably compares what each setter stores with what the text line produces. The name promises every keyword, and the table nearly delivers that, with rows for FILINGCODE, MEASUREMENTCODE, SPECIMENCODE, PROCEDURECODE, REPORTCODE, SETUPCODE, for the ANALYSIS/REPORT/SETUP text and var setters, and for COMMENT, DATAFORMAT, DATATYPE, EQUIPMENT, TESTID, PROJECTNAME, OS and LANGUAGE.

The trouble is that many of these rows exercise the same path. The *CODE setters all take a string, three ints and a string. The *TEXT setters take an int and two strings. The *VAR setters take an int, a float and two strings. The single-string setters take one string. If `set_analysiscode` formats and stores its line the same way the text reader does, another code keyword in that family adds little. Where a keyword has rules that others lack, those rules belong to that keyword's own tests. So what this table has to pin down is each argument list, not each keyword name.

I drop the redundant rows and keep one per signature. ANALYSISCODE stays for the code family. The one-string form stays through FILEOWNER, REPORTDATAFORMAT and the like. The int setters such as FIRSTSCAN and OBJECTID stay. COMPANYID, CHILD and DATACONVERSION stay because their argument lists are unlike anything else. I also keep rows where the keyword itself has checks or where the values probe a corner. FILINGTEXT, MEASUREMENTTEXT and SPECIMENTEXT stay, and MEASUREMENTTEXT ends with an empty trailing field ("MEASUREMENTTEXT= 4, conus, "). MEASUREMENTVAR stays, and REPORTVAR passes two empty strings and a zero value. QNVOID with a negative value stays. I add a short comment above the table to state this rule, so that nobody later re-adds a row "for completeness".

I could have kept the rows and grouped them, or generated the table from a list of keywords. Either way the same repetition would remain, only hidden. Trimming is plainer, and the rename to `EveryArgumentList` makes the narrower claim explicit. The loop body and the setup calls stay as they are.

One thing still needs a look. Some dropped var rows carry fractional and negative floats (0.25, -1.5, 7.75). The rows that remain use whole values like 1000 and 0, plus CHILD's 1.5 and QNVOID's -1. I should confirm that float formatting with a fractional part is still covered, either here or in the setter or writer tests. If not, I should keep one var row with such a value. The same goes for any keyword I assume has no checks of its own: a quick search of the rule code should confirm that, for example, DATAFORMAT's BINARY handling is tested where it belongs. The bore rules test does exercise DATAFORMAT= BINARY without DATATYPE and OS, so that rule does not depend on this table.

The test should still pin down that, for every retained row, the setter and the text line give the same stored result, under the same `init_gef_general(4, 10)` setup. After the trim the suite should build and pass with no other file depending on the removed rows. The test's new name is the only identifier that changes, and any filter or reference to `EveryKeyword` elsewhere, probably none, should be checked.